The delimited-text settings header packs each switch case onto one line, as in `case X: delimiter = ...; break;`. That doesn't match how the rest of the codebase is being formatted now: one style applied across files, with long lines joined or wrapped consistently. The case labels should follow the same layout so formatting stays uniform and later diffs stay clean. Behaviour must not change.

In DelimitedTextSettings, setting the delimiter choice switches over DelimiterChoice. Semicolon, Comma and Tab each assign a QLatin1Char, and Other leaves the delimiter alone. quoteChar() maps DoubleQuote and SingleQuote to their characters and breaks for None, then falls through to return QChar(). Both switches put the label and its statements on one line. The formatting pass in the other files puts a case body on its own line under the label. So I'll split each case into a label line followed by indented statements, and do nothing else.

This is purely cosmetic. I won't add a default label or reorder anything. Leaving out a default keeps compiler warnings for unhandled enum values, and nothing else in the file needs to change. Existing tests should pass untouched. It's still worth having a test pin down that Semicolon, Comma and Tab give ';', ',' and tab, that Other keeps whatever delimiter was already set, and that None gives a null QChar.